The test host platform has no way to observe when the runtime refuses input with an audible beep. Tests that exercise rejected keystrokes or invalid actions cannot check whether a beep happened. The fake platform should record beeps so tests can assert on them.

This class is a test double for the platform interface. It overrides clipboard operations with an in-memory string, records pointer changes in pointerHistory_, and keeps help requests in help_. The platform interface probably declares a virtual beep(), and the fake either inherits a default or does nothing visible. So a test has no way to tell whether input was refused with a beep. I'll override beep() to increment a counter, beeps_, initialised to zero, and expose a const beeps() accessor next to the clipboard overrides.

I use a plain count rather than a history vector because a beep carries no payload, and a count lets a test assert both "exactly one beep" and "no beep". I still need to confirm that beep is virtual in the base interface so that override compiles. A test should check that the count starts at zero and rises by one per refused input.